The window tests for loading, saving and running case files check more than their names promise. They pin exact message counts, the short result path in the status bar, the folder label, and an extra New-then-Run scenario. They also use a table of failure cases whose fields exist only to be special-cased. Small, unrelated wording or ordering changes break them, and the failing lines are hard to read. Trim each test to the behaviour in its name: loaded cases save only after a change, refused files leave the case alone, and failed runs show no stale results.

Today the files-window tests mix their headline behaviour with incidental details. After loading M-4Example.INT, the save test also compares the result panel against m4::shortCasePath, which is why it pulls in case/file_names.h. The refused-files test snapshots three things: the name field, the Label1(1) folder label and the first field. It also asserts that M-4demo-.out exists after the demo file runs. None of these is what the test is named for. The status text "结果文件M-4demo-.out/bmp已存盘" already tells the user the result was written, so the file-existence check adds nothing that test is meant to guard.

The run test carries the most weight. A `refused` lambda wraps the unsaved-case refusal. Then comes a second scenario: load and run a case, press New, and expect the placeholder-name refusal "文件名*.INT不对！请查实". After that, a struct table of failing runs carries a message count, an expected message prefix and an optional "blocked" output to turn into a folder. The loop body then branches on which row it is in. Only the second row uses `blocked`, and the counts 2 and 1 encode how many dialogs a refused load produces. That is a detail of the load path, not of the run. I'd rather not have a test fail because a load refusal gains or loses one message.

My plan is to keep one direct refusal check for the modified name and drop the lambda, since it is used only once now. I'll also drop the New-then-Run scenario. The commands tests still press run on a fresh window and expect "文件名*.INT不对！请查实", so the placeholder refusal keeps some coverage there, though not specifically after a run. For the failures, I'll remove the bmp and make the folder once, before the loop, and iterate over plain (file, message) pairs. The bad file's load is refused before its run, so it probably never reaches chart writing, and the blocked M-4Example.bmp should not affect it. This removes the `blocked` field and its branch. The message count becomes "not empty", and the check still requires the last message to start with the fault text and the status to show its first line.

One check gets simpler and slightly stronger at once. Before, the picture was checked as null only on the unreported path. Now I'll compare `image().isNull()` against `!reported` unconditionally. That pins the picture as empty after the refused bad file, and as holding an image when the report from the chart-failing run is shown. I need to confirm the window keeps the drawn picture when only the save of the bmp fails. That is the intended behaviour, and the test should state it rather than leave that case unchecked. The QImage include then goes, since only PictureBox's accessor is used.

The named snapshot in the refused-files test becomes a single string: the name field text joined to the first field's text with "|". That is easy to compare and prints readably on failure. Dropping Label1(1) keeps the test about the case and its name, not the folder browser. The startup test loses its Label1(1) check in step with this.

What must stay pinned: saving an unchanged loaded case says it needs no save. A refused or unreadable pick keeps the current name and data and discards an open editor. A modified name blocks the run with both the message and the status line, and the tab stays on the data page. A failed run leaves no earlier report shown, lands on the chart page with no report, and writes no M-4bad.out. These assertions remain in the shorter form.